When a statement's parameters are inlined as literals, an EXECUTE BLOCK header is sometimes misread. A block with only a RETURNS (...) list, or with a comment holding parentheses or quotes in its header, gets rewritten wrongly. Only the block's own input parameter list should become declared variables.

Right now `executeBlockBody` scans the statement carefully. It skips quotes and comments and tracks parenthesis depth, but it reports only where the body's AS is. `blockWithValues` then finds the parameter list with a bare `sql.find('(')` and a separate `closing()` that skips quotes but not comments. So in EXECUTE BLOCK RETURNS (X INTEGER) AS, the RETURNS list is taken as input parameters and turned into DECLAREs. A "(" or a stray apostrophe inside a header comment also throws it off. I'd rather have the one careful scanner also record the parameter list: the "(" at depth 0 right after the second word, and its matching ")" at depth 0. I'll return it with the body in an `ExecuteBlockParts` and drop `closing()`.

The splitter in `blockWithValues` then only needs a depth count, so commas inside a type like NUMERIC(10,2) do not split a declaration. `replacePlaceholders` just takes `.body`. I'm also swapping `sameWord` for `text::toUpperAscii`. Tests should check three things: a RETURNS-only block is returned unchanged, a header comment holding "(" is ignored, and NUMERIC(10,2) stays one declaration.